Dialogs and windows each hard-code the raw numbers of the program texts they show, such as hints, captions, OK and Cancel. The same number repeats in many files and its meaning is hidden. I want each text referred to by a meaningful name kept in one place, so numbers cannot drift apart or be mistyped.

In this file the two hint texts for the branch and parts actions are local constants set to the bare message numbers 1538 and 1539. Other dialogs do the same for their captions, labels, OK (1119) and Cancel (680). Nothing ties those copies together, and a wrong digit in one file would go unnoticed. I'd rather keep the local names TEXT_BRANCH_HINT and TEXT_PARTS_HINT and only point them at named entries in one shared header of program texts. That leaves every use site as it is and keeps each edit small. Replacing every use with the shared name directly would touch far more lines for no gain.

The new entries have to hold exactly the old values, 1538 and 1539 here, and the same goes for every other file. Otherwise a dialog quietly shows the wrong text. It is worth a compile-time check that each named entry equals the number it replaces. The check should also cover the column-title arrays that other dialogs now bind by reference.